The GIF control holds the window thread while it decodes. Every frame is fetched from the decoder process synchronously when its turn comes, and the first frame is fetched inside setFile. A large animation, or a slow decoder, stalls the whole screen and makes the animation stutter.

The window thread should never wait on a frame while an animation plays. A frame that is late should appear as soon as it is ready. Frames already decoded should be shared across every animation in the program, within a memory budget, so that an animation which loops or comes back is not decoded again.

The screen also needs to learn when the first frame is up, or that the file gives none. Today it can only read that straight after setFile.

Today `show(index)` either reads the frame from `m_kept` or calls `Platform::decoder().frame(m_file, index)` and blocks until the image comes back. `setFile` calls `show(0)` directly, and `advance` calls `show(next)` from the timer, so every frame not already kept costs the window thread a full round trip to the decoder process. Frames are kept per control only while their total stays within the old 16 MB limit. Past that, `m_kept` is dropped and every pass decodes again. A new file, or the same file in another control, always starts cold.

The cause is the synchronous ask. I mean to use the decoder's asynchronous form: it takes a context object, a callback and a `wait` flag, and reports a request id that can be cancelled. I am assuming that form exists on `DecoderProcess`, as the picture loader's rework suggests, and that still needs confirming. Each frame is asked for once, one frame ahead of its turn. The timer then only marks the next frame as due in `m_due`, and `want` shows it if it is held ahead or kept, or asks for it. When the answer arrives, it is shown if it is due, or parked in `m_ahead` if not. A late frame is shown on arrival and the schedule restarts from there, so nothing blocks and the pace slips rather than races.

For keeping frames I choose one process-wide `QCache` over a bigger per-control list. It is keyed by the absolute path, modification time and size plus the frame index, and costed in kilobytes against a 32 MB `kKeptBytes`. It evicts on its own, so a large animation no longer flips between all-kept and nothing-kept, and a file that changes on disk gets new keys. For the first frame only, `wait` is passed true so that a small first frame can still appear during `setFile`, which the decoder bounds.

There are several edge cases. Answers for a previous file must be ignored, so a generation counter `m_files` is captured in each callback and checked in `arrived`. The pending request is cancelled on `setFile`, when a different frame is asked for, and in a new destructor. A null image means no such frame: with nothing shown yet the control clears and signals failure, otherwise the animation ends where it is with `playedThrough`. The old code emitted `playedThrough` at the wrap to frame 0; now it must fire only when frame 0 is actually shown, so I track that with `m_wrapping`. `setHeld` must not restart the timer while a frame is still due, and restarting an ended animation becomes a want for frame 0 rather than an immediate show. `scheduleNext` must do nothing until a first frame exists.

Because the size is now known only when the first frame shows, screens can no longer read `pictureSize` straight after `setFile`. I add a `started(bool)` signal, emitted last in `show` so that a screen reacting by changing the file does not find stale state. The header gets the new members, signal and doc text. The screens probably need updating to wait for `started`, and the bench should measure until the first frame shows.

Tests should cover several things. The first frame arrives asynchronously and `started(true)` fires once. A missing file gives `started(false)` with an empty control. A frame that breaks mid-animation ends with one `playedThrough`. Loop counts still end after the requested passes, with `playedThrough` at each wrap. Switching files while a frame is pending shows nothing from the old file. A second control on the same file needs no decoding. Holding and releasing while a frame is due does not double-schedule.